The whole-run fuzz harness today runs each input once, sends console output to /dev/null, and looks only for crashes. The project has several ways to read a listing: an optimised kernel, a SWAR kernel and a reference kernel, different block sizes, and an optional helper thread. A disagreement between these paths, such as a different console message or a wrong stress cell, goes unnoticed unless it crashes. The harness should run each input along the usual path and along the plainest path, and fail whenever the two differ in what they print or in the tables they fill.

At present the harness writes the listing into a scratch directory and feeds the answers line through fmemopen. It calls run_extraction on the process-wide state with a static FILE* opened on /dev/null as output, then removes the output files. Nothing it produces is examined, so the fuzzer can only catch aborts, sanitizer reports and hangs. The reading machinery clearly has more than one path: kernels can be switched through the kernel header, and RunIo accepts read options. The harness never compares these paths with each other, and they are exactly where a subtle divergence would hide.

I plan to run each input twice and compare the results. I'll factor one run into a helper that opens fresh fmemopen and open_memstream streams, calls run_extraction, and captures an Outcome. The Outcome holds the console text, the return status, time_count, the time table bytes up to next_time_slot, and, for each element, the stress cells up to stress_columns_written. I compare bytes rather than doubles on purpose. A byte comparison catches differences in signed zero and in NaN payloads, and NaN never equals itself under ==, so comparing values would either always fail or need special handling. A companion test asserts that no token converts to a NaN stress. That matters because the shared read uses NaN as the owed-sample marker, so a NaN left in a table would mean a slot that was never settled.

The first run calls use_best_kernel with a default RunIo. The second selects SWAR or reference depending on size parity, sets ReadOptions to false with a block size of 64 + size % 400, and passes false for the preceding RunIo field, which probably disables the helper thread. Deriving these choices from the input keeps each case reproducible and lets the fuzzer explore small block boundaries. Between the runs I call remove_outputs so the second run does not find files left by the first. After both runs I restore the best kernel so the process-wide choice does not leak into the next input. Any mismatch triggers std::abort so libFuzzer records the input. Both runs reuse process_state(), so I need to check that run_extraction fully resets the state at entry. Otherwise the second run would inherit leftovers and report false differences.

Edge cases: an empty answers string still gives a valid fmemopen buffer, because I copy it into a std::string first. The captured pointer must be freed after fclose, and that works because open_memstream sets it when the stream closes. The stress loop relies on element_count and stress_columns_written both being valid even after a failed run; it is worth confirming that the state keeps them consistent when the run returns early.